The seismic options, such as the clay formula choice, the clay zone method and the apparent seismic method, can be reached by their own bare names through a shared options header, and also as slots of the design record's seismic option table. The clay tests mix both: one option is set on the design record, the others by bare name. This hides the fact that they are all one table that the input loads and resets. Seismic options should be read and set only through the design record, by named slot, and the tests should do the same. Results must not change.

In these clay and seismic-coefficient tests, most options are set through bare names: ClayFormulaChoice in the normal and seismic intensity tests, ClayZoneMethod in the intensity test and in the InterpolationRules lambda, and ApparentSeismicMethod in the rounding test. Yet the same lambda already sets the top-comparison option as design.seismic_opt[kova::kClayTopComparison]. So the tests use two spellings for settings that probably live in the same seismic_opt table. The bare names probably come from the seismic_options header, which the engine sources and the other test files are dropping in favour of indexed access to design.seismic_opt.

Once the engine code reads design.seismic_opt[kClayZoneMethod] and similar slots, and that header is no longer included, the bare names in this file either stop compiling or, if they still resolve, quietly go through a second path. The fix is to write every option as a design.seismic_opt slot with a named index, as the top-comparison line already does. One alternative is to keep the bare names for tests as a convenience, but that keeps two spellings alive. The other is to use raw numeric indices, which would be unreadable and fragile. Named slots match the engine side, and the sibling test file is making the same move.

The expected values stay as they are. For example, the normal formula's 20.0 and 30.0, the seismic 29.970, and the zone-method-0 fallback to 20.0 should all hold, because only the way the option is stored changes, not what it means. Some tests call reset_all or reset_report_state before setting options. I still need to check that those resets clear the seismic_opt table itself, so one test's option setting cannot leak into the next. The comment that mentions "ClayZoneMethod 0" can stay as prose. I also need to check whether the short constant names resolve here without the kova:: prefix that the existing top-comparison line uses.

Other code that still uses the bare option names, or the old case-index names such as kCaseSeismic, needs a look as well, since the header is going away everywhere. The tests should still pin down that each option value chooses the right branch: the formula choice picks the seismic formula, the zone methods 0 to 3 with and without the top comparison give the right interpolation, and apparent method 1 triggers the extra rounding. Now all of these are driven through the design record.